The comment above the fixture in the UvwAdjacency SharedEdgesAndCrowdedEdges test misdescribes the four triangles. It trails off, and it claims a third triangle uses edge 0-1, which none does. Readers checking the expected adjacency array get misled. The comment should match the data.

The fixture builds four triangles: {0,1,2}, {1,3,2}, {4,5,0} and {5,4,3}. The existing comment gets 1-2 right as the shared edge of the first pair. It then trails off with "5-4-..." and says 0-1 is also used by a third triangle. That is false: no other triangle contains both 0 and 1. The expected array agrees with the data, not the comment. Triangle 0 links to 1 on its middle edge, triangle 2 links to 3 on its first edge, each partner links back, and every other slot is -1. So the real pairing is 4-5 between the last two triangles.

I am only rewriting the comment; the data and expected values stay as they are. The comment will name both shared edges. It will also point out that triangles touching at a single vertex, such as 0 or 3, do not become neighbours, since that is what the -1 entries pin down. The test name still mentions crowded edges, yet this fixture has none. That probably deserves a separate look, but I won't change the data here.